The EQ graph keeps animating its spectrum analyser and repainting at full rate even when nobody can see it. That happens when the host hides or minimises the plugin window, or when the instance list covers the graph, and the graph is not told. This wastes CPU on every open instance. When the graph becomes visible again, the audio that was buffered while it was hidden should not show up as a sudden burst. Drawing should start again from fresh levels.

Today timerCallback runs every 16 ms once updateTimerForVisibility has started it. That method only reacts to isShowing. On each tick the callback reads the output and input SpectrumFifos through the analysers and repaints nothing, the expanded plot area or the whole component. A host that minimises the window, or an overlay that covers the graph, usually leaves isShowing true, so all of that work continues. I will have each tick ask first, through an isOnScreen helper. When the graph can't be seen, the tick empties the feeds without analysing them and returns. Skipping the pop entirely would let the fifos fill up, and the backlog would later be drawn as a burst. A tick that runs while the timer is stopped (an off-screen image render) has to keep working as a requested frame, so the check only applies while isTimerRunning.

When drawing resumes, I discard the feeds again, reset both analysers, mark both spectra dirty, lay out the handles and repaint everything. updateTimerForVisibility sets the paused state when the timer restarts, because the feeds also fill while the timer is stopped. Pausing also abandons any drag, lasso or bubble gesture, since the mouse-up may never arrive. I'll move the spectrum rectangle into its own helper. I'll also expose a tick repaint counter and the spectrum layer's paint count. With those, a test can check that hidden ticks neither repaint nor paint spectra, and that the first visible tick repaints fully.